When the designer takes a picture of the selection during a drag, it hides the selected objects and then shows them again. Restoring them also shows any selected object the user had hidden. A hidden dialog becomes visible with no undo step. After the picture, each object should be back in the visibility state it had before.

Today ShowSelected(false) walks the selection and clears DLG_F_SHOWN on every selected object, invalidating each one. ShowSelected(true) sets DLG_F_SHOWN on all of them again. Nothing records which objects were visible to begin with, so restoring turns a user-hidden object visible. That is a real edit with no undo step behind it. I could save the flags in a separate list, but the selection already carries a mark word used by MarkOverlaps. A spare bit there, DLG_SEL_HID, fits. ShowSelected(false) skips objects that are already not shown and marks the ones it hides. ShowSelected(true) shows only the marked ones and clears the mark.

A few edge cases follow from this. An already-hidden object is not invalidated again, and calling show twice does nothing the second time. The existing MarkOverlaps bits must keep their values, so the new bit goes at 0x8. The enum comment and the header comment on ShowSelected should say what the bit is for. The test should hide one of two selected objects, run hide and then show, and check that the other object is shown and the hidden one stays hidden.